When reading word by word, the "ESTIC LLEGINT" reading flag drops to "0" after every word and rises again for the next. The settings file is rewritten each time, so programs watching the flag see many short readings. The flag should stay "1" for the whole word-by-word reading. It should say "0" only when that reading ends or is stopped.

Today SpeechController::WriteReading passes every value straight to m_settings.WriteReading. Any code path that writes false, probably at the end of each SpeakTextAndWait, resets the flag between words. Word by word calls SpeakTextAndWait once per word, so the file flips 1→0→1 per word and watchers see a stop after each one. The store already leaves a file untouched when it holds the same value, so keeping the value at "1" is enough to avoid rewrites. I need a way to hold it there. I'll add a controller-level "kept" state, exposed through a KeepReadingFlag(bool) virtual on the speech interface with a no-op default. While kept, WriteReading ignores false. Releasing the keep writes false once.

StopSpeech must still say "0" immediately. It clears the kept state before writing false, so a word spoken after the stop is told on its own. The header needs the member and the override. The reading session calls keep and release around word by word. The test should check four things: the file's inode stays the same across the middle words, the flag reads "1" throughout, it reads "0" after release, and after a stop the next word ends at "0".